The fuzz target runs every input through all four device families' property maps (brixafdn, brixafdn400v, brixawifi, brixablue), so each iteration does four times the mapping work. That slows fuzzing throughput. Each input should exercise just one family, with coverage still spread across all four.

Right now, after parseJsonObject succeeds, LLVMFuzzerTestOneInput loops over the four family maps. For each one it calls readMappedValues into a fresh PropertyList and then deriveBaudProperties when reading succeeds. Every input pays for four full passes before it even reaches the "changes" half of the harness. I want one pass per input. The choice of map has to be deterministic, so a crashing input replays against the same family. I'll put the four maps in a small array and index it with size % 4. The length of the input is already varied by the fuzzer, so all four families still get reached. The alternative is to consume a leading byte as a selector. That would shift the JSON text and change what parseJsonObject sees, so I'd rather key off the size.

The rest stays the same: the error string, the readMappedValues-then-deriveBaudProperties order, and the later changes section. The array needs the element type lansetup::PropertyMap; I should check that this is the actual return type of the map accessors. One edge case: an empty input would select maps[0], but it never parses as an object, so it never gets that far. A regression check should confirm that each residue of size mod 4 reaches its own family's map.